The example app that feeds a WAV file through a custom recorder keeps a separate, empty object just to receive recorder events, and it pulls in an extra standard header only to zero a buffer. The example is meant to show users the smallest way to wire a decoder and a custom recorder together, so this extra class and include get in the way. The recorder events should be handled by the app object that already serves as the decoder delegate. The behaviour must stay exactly as it is.

Right now the sample defines App as a TLDecoderDelegate, Words as the codeword delegate, and a third class, RecorderEvents, whose only job is to stub out the three TLRecorderListener callbacks. main creates a fresh RecorderEvents with make_shared and passes it to useCustomRecorderWithListener. The file's own comment says the library keeps its delegates alive and calls them on its own threads, so the shared_ptr ownership is what matters. App is already held in a shared_ptr and registered with addDelegate, so having App also implement TLRecorderListener and passing app to the recorder call works. It drops one class and one allocation and puts all the app's callbacks in one place. Words stays on its own because it belongs to a different engine hookup.

App's override list gets recorderInitialised, startedRecording and stoppedRecording, still with empty bodies as before. Nothing changes in behaviour. The one thing I need to check is whether the shared_ptr<App> converts implicitly to the listener pointer type that useCustomRecorderWithListener takes. With public inheritance it probably does. I also need to check that no method name is declared in both base interfaces, which would make App's overrides ambiguous.

The only thing <algorithm> serves is the std::fill that zeroes the silence block. block.assign(block.size(), 0) does the same on the vector, keeps its size, and lets the include go. The silence loop still passes block.size() to feed, so the block length has to stay unchanged. A test should check that the app still prints the same words for a sample file.